The Windows process-spawning source does not follow the project's current formatting rules. One comment gives no reason for its include order, and a call is wrapped although it would fit on one line. Bring it into line so future formatter runs produce no noise, without changing behaviour.

Right now the file includes windows.h before psapi.h, and the comment between them only says "after windows.h". It does not say why the order matters. A formatter that sorts includes, or a person tidying up, could swap the two and break the build, because psapi.h relies on types that windows.h declares. So I am rewriting the comment to give that reason. In spawn_in, the CreateProcessA call is split across two lines, but the formatter now allows longer lines, so it can sit on one line. Another file gets the same single-line treatment for log_errno_text, which points to a project-wide reformat under a wider column limit.

Nothing about behaviour changes. The arguments to CreateProcessA stay the same, it still returns -1 on failure, and the wait is untouched. Reordering includes instead would be wrong, so I keep the order and only explain it. No new test is needed. The existing spawn tests and a formatter check that reports a clean tree are enough.